At start-up, the first paint of the manager's window is slow. Most of the wait is decoding and resampling the large background picture to the window's pixel size, which happens only when the picture is first drawn. That work should overlap the rest of start-up so the window appears sooner, and it should look exactly the same.

Today `Embedded::picture` takes a name, maps '-' to '_', appends "_png" to find the embedded resource, and returns the image through a path that probably goes via JUCE's image cache. The only other thing in this file is `lineName`. That cache is meant for the message thread, so I can't call `picture` from a worker started with `std::async`. The window size, and so the background's pixel size, is known in `chooseStartupScale` well before the first paint. I want `ScaledPictures::prepare` to decode and rescale there. I need a sibling, `decodedPicture`, that looks up the same resource name but decodes a fresh copy with `ImageFileFormat::loadFrom` and never touches the cache. It returns an invalid image when the name is unknown, matching `picture`.

The rescale has to match `namedCopy`. It keeps the decoded picture as-is when the sizes already match, and otherwise uses medium resampling quality. The full bounds must be recorded as well, so that draw's `namedBounds` stays correct. A preparation at a size that is never drawn still gets taken, but only when the same name is drawn. A test should check that a named draw after prepare matches, at every third pixel across and down, drawing the cached image on the spot at 1.25 scale. The test should also prepare at an unused size.